The sources do not follow one formatting style. Some short `if` and `for` bodies sit on the same line as their condition, and others sit on the next line. One-line function bodies are mixed with braced blocks, include order drifts from file to file, and long lines wrap in different ways. This makes diffs noisy and reviews slower, and it makes it hard to tell a real change from a cosmetic one. I want the decoder, playback, mixer and test sources brought to one consistent style, with no change in behaviour, so that later edits show only what actually changed.

The test file for `SndfileDecoder` shows the problem well. `tone`, `encodeWav`, `dataSizeField` and `setDataSize` each put a loop or early-return body on the same line as its condition. The `brokenChunk` initializer in `RepairTouchesOnlyABadDataChunkSize` is one long line of bytes. The decoder source, `PlaybackSession`, the PulseAudio helper and the Qt audio output test have the same habits. There are single-line `if (...) return;` guards and a one-line destructor body. `<cerrno>` is listed ahead of `<algorithm>`, and lambda arguments and long `static_cast` expressions wrap in ad hoc ways. None of this is a bug. The cost is that every hand edit reflows things differently.

I would rather run one formatter over the whole tree than fix the files by hand. A hand pass would only recreate the drift later, while a single mechanical pass makes the result reproducible and checkable. The rules I need are: a controlled statement always goes on its own line, function bodies are never collapsed onto one line, and includes are sorted. Over-long lines are split at the column limit, and array initializers are aligned into columns. That last rule is why `brokenChunk` becomes two rows of aligned bytes rather than one long line. The column limit lets the `positionMs` return statement in `PlaybackSession` join back into a single line where it now fits.

The main risk is an accidental change in meaning, so I check the edge cases carefully. A trailing comment, such as the "data chunk's size" note on the loop in the Qt output test, has to stay with its statement. The `brokenChunk` bytes must keep their exact values and order, because the test depends on that exact malformed header. Reordering `<cerrno>` ahead of or behind `<algorithm>` is harmless, since neither header depends on the other. Lambda bodies passed to `test::runEventsUntil` move but keep their captures and contents.

No logic changes, so no new test is needed. The existing suite must pass unchanged: the decoder repair and decode tests, the `PlaybackSession` tests and the Qt output tests, which skip without a sound server. A formatter check in the build would catch later drift, and it probably still needs a look at how the build runs its checks.